The helper that sets up an aircraft with CMD A and flight director 1 on, with the autothrottle armed by default, lives privately inside one test file. Other autopilot tests need the same setup and the same fly-until loop. Without a shared helper, each file would copy it.

Today the `Engaged` struct sits in an anonymous namespace in one test file. It derives from `FlyingBed`, turns on FD1 and arms A/T unless told not to, engages CMD on channel A, and runs one 0.05 s frame. It also offers `flyUntil`, which steps 0.05 s frames until `done()` or the time limit, and `heading()` via `irsReferenceHeading`. Because it is file-local, no other test can reuse it. I'll move it into the shared test-support header, next to `FlyingBed`, as `EngagedBed`. That header then needs `module/SystemQueries.h` for `irsReferenceHeading`.

In the original file I'll keep `Engaged` as a local alias so its existing tests don't need renaming. I'd rather move the code than copy it, so there is only one definition. Behaviour must stay exactly the same: the toggles are guarded by `!ap->fd1On` and `!ap->atArmed` so they don't flip an already-on state, and there is a settling frame. Any other file that defines its own `EngagedBed` probably needs a check for name clashes. The existing tests passing unchanged is the main proof.